When the settings file cannot be read, the problem we report often gives the wrong reason. A failed open can claim the file does not exist even when the real cause is something else, such as missing permission. A failure partway through reading only says "read error" and gives no system reason at all. Users need the actual operating-system message so they can fix the file or its permissions. Separately, the message for a value of the wrong type repeats itself. It should read the same as the out-of-range message for that key.

ReadSettingsFile opens the path with std::ifstream. If the stream is not good, it reads errno and, when that is zero, falls back to ENOENT. Nothing in the standard says an ifstream failure leaves errno set. So the reported reason is whatever errno happens to hold, or a made-up "No such file or directory". The read goes through istreambuf_iterator, and on in.bad() the code returns the fixed string "read error" with no system detail. That is why users see misleading or empty reasons.

I want to switch to std::fopen and std::fread. fopen does set errno on failure, so the open path can report its real cause with no fallback guess. I'll read into a 4096-byte buffer in a loop and append each chunk. A short read ends the loop, and I check ferror at that point. If it is set, I take errno, or EIO if errno is somehow zero. Then I close the file before returning either way. One small lambda builds the kUnreadable problem from an error number, so both failure paths produce the same shape. This means the fstream and iterator headers go and cstdio comes in. I'm not keeping the stream and trying to dig errno out of it, because that has the same reliability problem.

A directory path is a useful edge case. On some platforms fopen succeeds on a directory and the first fread fails. That now probably surfaces as a proper "Is a directory" style message through the ferror branch rather than a vague one. An empty file gives a short first read with no error, and the empty text goes on to ReadSettingsText as before.

For kWrongType, the detail currently prefixes Accepts(*p, true) with TypeName. Accepts is probably already descriptive enough, and the prefix makes the text redundant. I'll pass Accepts alone, matching kOutOfRange, and delete TypeName, which becomes unused. Any tests or callers that compare the wrong-type detail text need a look. Tests should pin down three things: a missing file reports the ENOENT message, an unreadable file reports the permission message rather than ENOENT, and the wrong-type detail equals what kOutOfRange reports for the same key.